On the touch screen there is no physical keyboard, so the plain text fields in the editor dialogs cannot be filled in. These are the year range in the tag list rules, the skin export name, and the cover-art and pictures folders in preferences. When the on-screen keyboards are enabled, touching one of these fields should open the text-entry window with a suitable prompt. The answer should go back into the field. With the keyboards off, the fields should behave as they do now.

Today the editor helpers header only offers dialog styling and the OK/Cancel row. The QLineEdits in these dialogs are ordinary Qt fields, so a touch just places the cursor, and without a keyboard nothing can be typed. I want a single helper that each dialog calls once per field, passing the prompt text. Having every dialog subclass QLineEdit or wire its own handler would be more work for the same result. The helper installs an event filter on the field, and the field owns it. On mouse release it checks GlobalPrefs().OnScreenKeyboardsEnabled() and then calls Prompt().AskText, using the window title, the prompt and the current text. If the user cancels, the field keeps its old text. Disabled and read-only fields are skipped. After setText I emit textEdited so listeners still hear about the change.

The callers are the two year fields, edExportName, edCoverArtFolder and edRandomImagesFolder. A preferences test should turn the keyboards on, tap the cover-art field and expect the answered folder in the field. It should then turn them off and tap again. It should assert that exactly one prompt was made, "Preferences|Cover Art Folder:|", and that the saved CoverArtFolder holds the new value.